When a circuit builds an SD descriptor with a null position string, nothing catches it and the null is used directly, so a circuit bug turns into a crash somewhere else. Such a descriptor should be reported as a circuit error that names the circuit line responsible, and the build should stop.

Today both SD constructors assume `pos` is non-null. The header only documents it: "`pos` must not be null". The top-level one passes `pos` straight to `copyString`. The nested one appends it to the parent's position after a '.'. A null from circuit code therefore fails inside string handling with no hint of which component caused it. The medium-scale constructors and `addStandardComponent` are taking a `SourcePlace` so their width reports can print the caller's line through `sayPlace`. SD should follow that pattern with a trailing `SourcePlace at = SourcePlace()` on both position-taking constructors, so existing calls still compile.

A width mismatch counts a fatal diagnostic and keeps registering components. A missing position is different: there is nothing to place the component by. So I print the error and the place and exit with status 1 instead of counting. The check must run before `copyString` and before the join in the nested case. The label stays optional. Tests should feed a null `pos` to each constructor and check the message, the reported line and exit status 1.